The 2-D Fourier transform shares only part of its work between threads, which leaves cores idle on large images. Its columns should be shared out between threads as well as its rows. The result must stay exactly what the plain sequential steps produce: rows with Fft1D, a transposition, the rows again, then scaling by 1/N. That must hold in both directions and for small as well as large sizes. Today the check covers only a single size in the forward direction. A reworked threading path could therefore break the inverse transform, or a size that splits unevenly, without anyone noticing.

The current test builds a reference for n = 512 with direction 1 only. It runs Fft1D on every row, transposes into a second array, runs Fft1D on those rows, and scales by 1/n. It then calls Fft2D(*array, n, 1, nullptr) and compares the contents exactly. That was enough while only the rows were divided between threads. I am now having the transposition and the second pass shared between team members too, and they wait on each other between phases. That opens ways for the result to drift that one forward case at one size would not catch. A member could read a row before another member has finished writing it. A slice boundary could shift with the size. The inverse twiddle table could be wired wrongly.

I keep the exact-equality comparison rather than a tolerance. The threaded path has to do the same float operations on the same data as the sequential one, so any difference at all is a bug worth reporting. I write the reference scale as 1.0f / static_cast<float>(n) so the float conversion is explicit. The reference applies 1/N for either direction, because the test comment states that Fft2D does so. The test will therefore also hold the inverse to that convention.

I loop over sizes 16, 512 and 1024 and over directions 1 and -1 inside the one test, building the tables with TwiddleTable(twiddles, n, direction). A parameterized suite would do too, but a nested loop keeps the shared reference code in one place. At 16 there are few rows, so some threads probably get little or no work, and the slicing edge cases show up there. At 1024 the work is large enough to be spread over every core. Between them, uneven and even splits are both exercised. Inside the loop I switch from EXPECT_EQ to ASSERT_EQ and attach "n" and "direction" to the message. A mismatch then stops the test at the first failing case and says which one it was, instead of piling up comparisons of very large arrays.

Alongside this, the other tests that touch the threading pieces need widening. Batch and float-line counts have to cover a full group of lanes plus a part group. The square-transpose cases need more sizes. The team helper needs tests showing that work written before a wait is seen by every member after it, and that an exception thrown by one member reaches the caller. The image-to-array copies also need a large round trip to show they behave once they run in parallel.